The bitmap slider accepts channel and thumb image ids that do not exist in the skin, and it reports success. The setters should refuse an unknown image id and leave the control in its previous state, so that callers can rely on the return value.

SetChannelBitmaps, SetThumbBitmaps and SetThumbMaskBitmap load images with Skins::Bitmap and treat a null pixmap as failure. That check probably never fires, because Skins::Bitmap seems to return something non-null even for an unknown id. So an unknown id is accepted. I'll put a small helper in the anonymous namespace that asks Skins::Has(SkinType::Bitmap, id) first and returns an empty QPixmap when there is no such image. The existing isNull paths then do their job, and nothing in the setters has to change. I prefer this to checking Has inside each setter because all five load sites go through the same helper.

The test needs to cover these cases. A missing channel id returns false. A missing active id returns false and clears both images, but the widget keeps its 30×100 size. A missing thumb active id is refused. After that, a valid channel still resizes the widget to that bitmap's size.